The record file store cannot be built for Windows. It talks to POSIX directly: it opens with flags only POSIX has, calls stat, pread, fdatasync and close, and picks out disk-full conditions by naming each errno value. Windows lacks several of these, and at least one errno name used for disk-full does not exist there. The store should compile and behave the same on Windows and on Unix. That covers opening, refusing folders, reporting errors in German, reading records, undoing a failed write, and closing. Without this, the application cannot ship on Windows.

Right now RecordFile uses POSIX calls everywhere. In open it loops over ::open with O_RDWR | O_CREAT | O_CLOEXEC and retries on EINTR, then uses ::fstat and S_ISREG / S_ISDIR to reject anything that isn't a regular file. sizeInBytes and undoWrite read st_size from fstat. recordData and writeBytes loop over ::pread and retry on EINTR by hand. undoWrite ends with a bare ::fdatasync. The destructor and closeQuietly call ::close. The errno mapping in numberOfErrno and in close lists ENOSPC, EDQUOT and EFBIG as separate case labels. On Windows, fcntl.h and unistd.h are not available in that form, pread and fdatasync don't exist, and EDQUOT isn't defined.

The platform layer already handles writeAll, truncateFile, closeFile and syncFile. Its header is growing an OpenMode enum and a note that files are C runtime descriptors on every system. I'll route the remaining calls through it too: platform::openFile with OpenMode::ReadWrite, platform::statusOf filling a FileStatus with size, regular and folder, platform::readFile with an explicit offset, platform::syncQuietly and platform::closeQuietly. This keeps the fd as an int and leaves the rest of the class alone. I considered rewriting the store on QFile, but that would lose the positional reads and the errno-based error mapping the class is built around.

For disk-full I'll use a platform::isDiskFull(error) test rather than keeping the case labels. The header defines EDQUOT to 10069 when it is missing, so a case label would probably still compile. Even so, the rule for what counts as disk full should live in one place. In close, that check comes before the switch. It can sit outside the switch because raiseError doesn't return, so no fall-through is lost. numberOfErrno checks it first too.

I need to keep the edge cases working. EISDIR from opening a folder must still give ErrPathFileAccess with " ist ein Ordner, keine Datei.". The stat-after-open check must still tell a folder from some other non-regular file, so it must read st.folder before closing the fd. The read loops must still treat n == 0 as the end and keep the count in the new qint64 n. On a failed read, recordData must still clear m_block and reset m_blockStart before raising. readFile has to take over the EINTR retry, since the loops no longer do it. closeQuietly must accept -1 and do nothing, because the destructor and closeQuietly now call it without first checking m_fd >= 0. The final sync in undoWrite stays best-effort, and its result is ignored as before.

The other files that used the same POSIX calls need the same change: the master-data line reader, the temporary writer, looksBinary, syncFolderOf, and the backup code with its stat, copy and marker functions. The backup code compares modification times, so statusOf(path) has to give nanoseconds as a single number. The platform implementation needs both a POSIX and a Windows branch for each new call, and any code that still includes sys/stat.h or unistd.h needs a look.

Tests should check a few things. Opening a folder must raise ErrPathFileAccess with the folder text. Opening a missing file must create it. count must follow the size. ENOSPC, EDQUOT and EFBIG arriving through the hook on close must all map to ErrDiskFull with the "Datenträger voll" message, and EIO must map to 57. Reading a record back must survive a short read at the end of the file. A failed write that gets undone must leave the file at its old size and with its old bytes. Ideally the same suite runs on a Windows build.